Several validator test files each carry a case that builds a 70,000-line input just to show that line or record numbers past sixteen bits are reported correctly. These cases are heavy to build and run. I want them out of these per-validator suites so the suites stay lean.

In this file, SeventyThousandLinesNumbered builds 70,000 payer lines and the same number of bill lines. It also slips a blank line into the bills whenever i % 10000 == 0, which includes i == 0, to show that blank lines are neither checked nor counted. It then plants an "X" in the last line and expects "Linha 70000 …" from Sacados1Click, Ttulos1Click and TtulosV2331Click. The matching tests for CapcaixaImportacao and SadSicob do the same with 70,000 lines or records. Each run allocates tens of thousands of strings and runs the handlers over them, probably the costliest cases in these suites.

I can't just shrink the count, because the whole point is to go past 65535. So I drop all three tests rather than weaken them. Two things need a look first. One is whether numbering past sixteen bits is still exercised somewhere. The other is whether the rule that blank bill lines are not counted is pinned by any remaining test, since only this case seemed to check it. After that, the rest of each suite should still build and pass unchanged.